When a requested page fails to arrive, the web search cannot tell. This covers no connection, a name that does not resolve, a TLS failure, or an HTTP status of 400 or more. The browser's error page is read as if it were an answer. Such a failure should instead be retried like a page that ran out of time, and reported with its reason, so that a bad load never gets recorded as a result.

Today the main window's header declares Timer1Timer and WebBrowser1DocumentComplete. The second hands every finished page to the search run. The browser strip reports through PageRead only, and an error page counts as finished, so the run cannot tell a real answer from a failure. The strip will now examine the loading state and emit PageFailed with a PageFailure instead of reading the page. The window then needs a matching handler, WebBrowser1NavigateError. It follows the existing naming and forwards to Search->PageFailed when a run exists. That is the same guard WebBrowser1DocumentComplete uses.

In the header I only forward-declare PageFailure, since the handler takes it by const reference. I also extend the top comment to name the new path. I keep the handler trivial rather than handling the failure in the window, because retry and message logic belong to the run. There it shares the timed-out path through Retry. The ConnectHandlers wiring goes through Guarded like the others. Tests on the run should pin down the behaviour of a failed page. The word is asked for once more. A second failure ends the run with a message naming the reason. The word gets no line and no count. A failure with nothing outstanding is ignored.